Several test files each carry their own copy of the same helpers. Each one makes a lazily created temporary folder and writes the paged or standard spoken book into it on first use. The navigation tests have one such copy. The duplication means the same book gets written repeatedly under different names, and the copies can drift apart. I want one shared, lazily written paged book and one shared standard book that every test file uses.

Right now this navigation test file defines, in its anonymous namespace, a Books() function that leaks a static TempFolder. It also defines Paged(), which uses spoken_book::Write to write spoken_book::PagedBook() into a "paged/" subfolder once and caches the result. Three tests call Paged() and open book.folder: the page stepping test, the typed-page test and the groups test. The reader-keys program tests repeat the same pair word for word. The popup panel, information and main-road tests have the same kind of pair for the standard book, with the main-road copy writing into "road/" instead. I am moving the temporary folder and both cached books into the spoken_book support code as SharedBooks, SharedPagedBook and SharedStandardBook. That keeps one copy of the lazily written book, and tests linked into the same binary probably reuse it.

In this file, the change is to add a using declaration for spoken_book::SharedPagedBook, delete the two local helpers, and call SharedPagedBook() in all three tests. The folder stays leaked on purpose, the same as before, so it is never torn down while a static Written still points into it. The books are read-only fixtures, so sharing them between tests should be harmless. Still, I should check that no test changes files inside the book folder. The tests in this file do not need new assertions. They should still see five pages and three groups as they do now.